When the user switches the interface language while a report is open, not every band bar is guaranteed to follow. The page layout's bar, the one shown in the layout view, is the main concern, because it is not one of the ordinary bands that the existing switch check looks at. A bar left in the previous language leaves the editor half-translated. After every switch, including switching back and forth, each band bar of the open report should read in the chosen language. The page layout's bar should show the catalogue's description for its section.

There is already a language test, ASwitchRetranslatesTheBandsOfTheOpenReport, that compares band captions after switching away from German and back. It goes through the bandCaptions helper, and I am not sure that covers the page layout's section control, which lives in the layout view rather than among the regular bands. The bars take their descriptions from the catalogue through the WindowServices hooks. In the test environment that hook is probably unset, so a caption could look fine without ever being looked up. To test what the program really does, I install catalogAttribute as catalog::GetCatalogAttribute. I put the previous hooks back with a qScopeGuard so other tests are not affected.

The test opens the sample and then cycles through languages 2, 1, 2. Going back and forth catches a bar that translates once but then sticks. After each switch it fetches editor->TablSectionCtrl(engine::SectionPageLayout) and requires that its Caption equals the catalogue's "proplist"/"section_25"/"desc" entry. That entry is looked up in the now-active language, so the expectation moves with the switch. It then collects the caption of every section control whose section exists in the report. This is over i below engine::SectionCount, keeping only those where Sections()->Item(i) is present, so it skips controls for absent sections. It expects at least 8 captions: page layout, five fixed bands, and a group header and footer. That guards against the loop silently checking nothing. Finally it reuses foreignWords to require that no caption is in the other language, and SCOPED_TRACE names the language on failure.

If the page layout bar fails this, the retranslation path for section controls will also need to reach that control, or re-read its description on a switch. I still need to look at where the switch handler walks the section controls and whether it skips the layout view's one. The settle() after each switch matters, since the retranslation may be queued.